Each screen of a calculation chain is its own hand-written dialog today. It sets its own title, builds its own buttons, and decides in its own code what its Ok does: refuse with a message and beep, open the next screen, or close itself. That logic is spread across many classes, such as the sketch screens and the various input screens. It is hard to keep consistent or to check apart from the widgets. What is wanted is screens whose title, captions, fields, options and buttons come from one shared description of each screen. Pressing Ok should only hand over what the student typed and chose. Whatever comes next should be decided outside the screen.

Right now the base Screen takes a title string in its constructor. It also hands subclasses a mutable CalcState and a follow() that carries out an Outcome: it tells Screens a calculation happened, shows a refusal message (with the decimal separator fixed up), beeps, opens the next screen and hides itself. makeOkButton creates Command1 as the default button. Each subclass builds its own button row and wiring, for example WheelSketchScreen with its back and save buttons and its presetWheel filling labels from the state. So the flow of the program lives inside the widgets, and every screen reimplements the same pieces.

I want the screen to be driven by its catalogue entry. The title comes from screenTitle through the core translator. Captions, text inputs, options, list control and buttons all come from screenEntry(id). On Ok, given() collects the line-edit or combo text for each text input in catalogue order. It puts an empty string where the control is missing, so positions stay aligned. The choice comes from the list control's current index when the entry names one. Otherwise it is the 1-based index of the checked radio option, and it stays unset if none is checked. runOk hands this to Screens::ok, which asks the session and applies the reply. That is why follow() and the Outcome include go away, and why state() becomes const: a screen no longer writes to the state. makeButtons maps each catalogue button to its action, including Ok, Close and ShowDrawing. A virtual saveDrawing lets drawing screens export while the others do nothing. buttonRow lays the buttons out centred.

I could have kept per-screen subclasses and just moved the outcome logic into them. But the catalogue already names every control, so lookups by name through control() and options() keep one description driving both the building and the reading of a screen. The trade-off is a null when a name doesn't match. given() and options() have to tolerate nulls, and callers must check for them.

The other parts need work too. The sketch screen drops its hand-made button row and presetWheel filling. Screens takes a Session and gains menu, ok, showDrawing and a way to write texts into controls. The dedicated input screen classes probably get folded into generic input and option screens. Tests should pin down given() ordering, the empty-string placeholder, the 1-based option choice versus the 0-based list index, the catalogue-driven title, and that each button action is wired to the right behaviour.